Vector dispatch compares raw instruction-set level numbers, each copied into its own file. The sample-mapping code treats the FMA level as AVX2, so it can choose its AVX2 path on a processor that has FMA but not AVX2. Every site should ask for a feature by name, all consistently, with a test fixing which level each feature starts at.

Today each file keeps a private number: kSsse3Level = 5 in the interleave code, kAvx2Level = 11 in the mapping code, kLevelSse2 = 4 and kLevelAvx2 = 12 in the neighbourhood code, and the array operations use "> 3" and "> 11". Level 11 is FMA, and FMA does not imply AVX2, so MapSamples and MapRangeSamples can run AVX2 gathers where AVX2 may be missing. Changing 11 to 12 would fix that one site, but the numbers would stay scattered and the next copy could drift too. So I want one named check per feature, built on the TInstructionSet order, plus a static_assert tying the chain length to isAvx512F. Each caller gets a small path function returning a TVectorPath, so that it can report which path it takes.

The off-x86 default and the ORBELIN_NOVECTOR clamp become isSse2 - 1. The test needs to show that each check is false at the level just below its own and true at its own level, using the override for both sides. That pins FMA at 11 and AVX2 at 12. Afterwards the test resets the override to -1, so that later tests see the detected level.